The file-private helpers in the thing-loading code all carry `static` to give them internal linkage. This includes the general-parameter handlers, the type and move dispatch helpers, and the line-placement helpers used when loading a world's things section. Other modules, such as the cog, weapon and explosion code, are moving to a single convention for file-local helpers. We want this file to follow that same convention so the codebase reads consistently. Linkage must stay internal, and parsing and loading behaviour must not change at all.

Right now this file marks every helper that is not part of its public surface with `static`. The general-parameter group covers drevThing_ParamType, ParamMove, ParamModel, ParamSprite, ParamPuppet, ParamAIClass, ParamCog, ParamParticle, ParamOrient and drevThing_IsActorLike. The dispatch group is drevThing_ParseTypeParam and drevThing_ParseMoveParam. The loading group covers drevThing_FilterMask, SkipLine, ScanInt, ScanFloats and PlaceLine. Between and after these groups sit the externally visible entry points: drevThing_ParseGeneralParam, drevThing_ParseParam, drevThing_ParseParams and drevThing_LoadThingsSection. Those keep external linkage.

The need is consistency, not a defect. The cog, weapon and explosion files are switching their local helpers from `static` to unnamed namespaces. This file should match, so a reader sees one idiom for "private to this translation unit" across the project. An unnamed namespace gives the same internal linkage as `static` for functions, so nothing observable changes.

I will wrap each contiguous run of helpers in its own `namespace { ... } // namespace` block and drop the `static` keyword from those definitions. I will not use one big namespace spanning the whole file, because the public functions are interleaved with the helpers. Putting ParseGeneralParam or LoadThingsSection inside an unnamed namespace would give them internal linkage and break their callers. So there are three blocks. The first closes after drevThing_IsActorLike, just before ParseGeneralParam. The second wraps ParseTypeParam and ParseMoveParam and closes before ParseParam. The third opens after the DREVTHING_LINE_FIELDS constant and closes after PlaceLine, before LoadThingsSection.

I plan to leave DREVTHING_LINE_FIELDS as `static constexpr` outside the namespace. It is a constant, and constexpr at namespace scope already has internal linkage. Moving it is optional, and leaving it keeps the edit small. Function-local statics such as the kMoves array in ParamMove are a different use of `static`. They stay as they are.

There are a few edge cases to check. Declaration order must still hold: every helper is defined before its first use, and the namespace blocks do not reorder anything. Unqualified calls from the public functions into the unnamed namespace resolve normally. One risk needs a look. If a header declares any of these names, such as drevThing_IsActorLike or drevThing_ParseTypeParam, as external, the declaration in the unnamed namespace would become a distinct entity, and calls could turn ambiguous or fail to link. I should grep the headers for each helper name before finishing. Functions above the first block, such as drevThing_ParamMs, are untouched here. Whether they should also be made local is a separate question and depends on whether other files call them.

Nothing outside this file should need to change. Behaviour is identical, so no new test logic is required beyond a clean build with no link errors. The existing thing-loading tests should still pass. Those tests should parse a thing line with each general parameter, cover physics and path move parameters, and exercise the paths that skip a line for too few fields. That confirms dispatch still reaches the same helpers. A check that the object file exports no new external symbols for these helper names would confirm linkage is unchanged.